Two test files each carry their own copy of the same helper: one that runs a program with its output on a pipe, checks without blocking whether it has ended, and polls a condition until a deadline. The copies have drifted apart. The send-mode one reports every death by signal as 128. The outbox one never collects the program's output. Both should live once in the shared test support, behave the same way, and clean up reliably.

Today the send-mode test's SendRun starts tegamiya-outbox --send with testenv::StartProgram and reads the pipe once waitpid with WNOHANG reports the exit. It closes the pipe there, and a signal death gets status 128 with no signal number. It has no destructor, so a run that never ends is never stopped, and its pipe stays open if Ended never succeeds. It polls with Eventually: 6000 tries at 10 ms each. The outbox-instance test's Outbox class does stop the program in its destructor and records 128 plus WTERMSIG, but it never reads the output. It also has its own std::function-based WaitUntil on steady_clock.

I am putting a single RunningProgram into the shared support header, next to the server helper. It is non-copyable because it owns a pid and a descriptor. The destructor stops the program if it has not ended and closes the pipe if it is open. Ended drains the pipe once the process has been reaped and records the exit code, or 128 plus the signal. I am adding a template WaitUntil with a 60-second default, polling every 10 ms. That matches the old 6000-step limit, and it avoids pulling in std::function and thread. Both tests' helpers become thin subclasses. The outbox test's Kill goes away; it sends kill itself and asserts the wait. The tests should show no behaviour change beyond the exact signal status.